The same unsigned-decimal parser is written out by hand in more than one place. One copy reads gate-count map keys in the JSON code-block reader, and another reads the base and modulus of pown arguments. The copies already differ in how they return results and could drift further. One shared routine should parse an optional '+' followed by digits below 2^64, so both callers accept exactly the same inputs.

Today read_gate_count relies on a file-local parse_map_key. It strips one leading '+', rejects an empty remainder or any non-digit, and checks for overflow with value > (UINT64_MAX - digit) / 10 before each multiply-add. It returns a bool and writes the value through an out-parameter. The pown-argument code has a parse_unsigned with the same body that returns std::optional<uint64_t>. I'm moving this into one shared parse_unsigned_decimal in the plim namespace. It returns an optional, because that shape fits both callers without a scratch variable. The rule stays exactly as it is: leading zeros allowed, a bare "+" rejected, and anything at or above 2^64 refused by the same overflow guard.

In read_gate_count the key becomes an optional. The failure branch keeps the existing "invalid type: string ..., expected u64" message, and insert_or_assign receives the dereferenced key, so a repeated key still keeps its last value. The pown parser gets the same replacement. Nearby, the repo is also pulling other shared helpers (UTF-8 sequence checking, the guarded wrapper) into common headers, and this fits that direction. Tests for the shared routine should cover "0", "+7", "007", the empty string, a lone "+", "-1", "1a", 18446744073709551615 (accepted), and 18446744073709551616 (rejected). A gate_count map with a non-numeric key should still produce the same error text.